The fast paths in Context, which read a handler's node, frame and session directly, decide eligibility with global type checks. The check for "exactly our type" should be made against the types owned by the module that created the Context. That way the fast paths stay correct when the extension's types live in per-module state, for example under subinterpreters or multiple module instances.

Right now Context decides whether to take the fast path with master::is_exact_handler, master::node_type(), frame::is_exact_frame and master::session_type(). These probably resolve to one process-wide set of type objects. If the types are heap types held in module state, an object built by another module instance fails those checks, or matches the wrong type. I want Context to capture a pointer to the module state once, in its constructor, from binding::state(), and store it in a new const binding::ModuleState* member. Every exactness check then becomes Py_IS_TYPE against module_->MasterHandler, Node, FSOEFrame and Session through binding::as_type. Looking the state up again in each fast_* call would also work, but caching it beside fast_ is cheaper. It also keeps all checks for one event tied to the same module.

The member initialiser order matters. module_ has to be declared before fast_, because fast_'s initialiser reads it. The null guards on node and node->session stay in place. The frame check needs a look, since node->frame is passed to Py_IS_TYPE without a null test. I need to confirm it can never be null, or add a guard. I also need to check whether the old global helpers still have other callers. Tests should pin down three things: exact instances take the fast path, subclasses fall back to the slow path, and mismatched session or frame objects give nullptr.